When the IDE runs a program under the debugger, any line the program reads is shown twice in the debug window. The window already shows what is typed, and the debugger echoes it again because its stdin is not a terminal. The IDE should be able to tell the debugger that the console shows typed lines, so each line appears once. Piped and terminal use must behave as they do today.

Today main sets line echo with set_echo_lines(isatty(STDIN_FILENO) == 0). The idea is that a terminal shows typed lines itself, while piped input is shown the way DOS shows a typed line. The IDE's debug window feeds the debugger through a pipe, so isatty is false and the debugger echoes. But that window also displays what the user types, so a line read with INT 21h/0Ah appears twice. Stdin is a pipe in both cases, so I cannot detect the console from it. The caller has to say so, and I'll do that with a leading --console argument. The only place launching this way is DebugProgram in the IDE, which I will change to pass it.

The argument parsing needs an index, first, that moves past the option when it is present. The program name becomes argv[first], arguments are collected from first + 1, and the check "is there a program" becomes argc > first, so a bare --console with no program still works. I only recognise the option in argv[1], so program arguments that happen to spell --console are left alone. Echo becomes !shown_by_console && not a tty. The test should run a tiny COM file that reads a line, once without the option and once with it, and count occurrences of the typed text: 1 without the option and 0 with it, and the run should still end normally in both cases. The IDE's launch test must also expect the new argument list.